The JSON output in FormatJson is put together by hand, one member at a time, with the comma-and-whitespace separator appended between every pair. The header block and each visitor object repeat this pattern, so adding, removing or reordering a field means editing separators by hand, and a missing or stray comma is easy to introduce. I want the per-field writing in FormatJson to be shorter and harder to get wrong, so that the members of each object are listed in one place. The JSON produced must stay byte-for-byte the same, since callers and tests may compare it exactly.

Right now AppendJsonMember writes one quoted key, then ": ", then either AppendJsonValue for numeric members or AppendJsonString otherwise. FormatJson calls it three times for totalvisitors, totalpages and totalKB, with ",\n  " appended between them. Inside the row loop it calls it five times for host, visits, pages, bytes and firstVisit, with ", " between them. The separators are the only thing that differs between the two groups. Every other call carries a separator that must be kept in step by hand, and that is where mistakes creep in.

I'll replace the single-member helper with AppendJsonMembers. It takes an initializer_list of small JsonMember records (key, value, numeric flag) and a separator string, and writes the separator before every member except the first. A variadic template would also work, but a braced list of plain structs reads like a table of fields and needs no template machinery. Each record holds string_views into result and row, and those outlive the call, so holding views is fine. The numeric flag still picks AppendJsonValue or AppendJsonString exactly as before, so quoting and escaping don't change. The surrounding text stays as it is: the opening "{\n  ", the visitors array prefix, the row braces and the closing text chosen by the first flag. AppendJsonMember has only the callers in FormatJson that I'm replacing, so I'll drop it. A quick search should confirm nothing else in the project uses it.

An empty list would write nothing, which is harmless, and a one-member list writes no separator. Tests should pin down that the output doesn't change. They should compare the full string for a result with no rows, which should still produce "[" closed by "]\n}\n". They should also cover several rows, checking the ",\n  " separator in the header and ", " inside each visitor object. Host and firstVisit values should still come out quoted, and the counts should still go through the numeric path.